Some functions in the setup code still use lower-camel names such as promptSecret and askYesNo, while neighbours such as NewLineReader and PromptSecret's callers elsewhere follow the upper-camel convention. Bring these names into line so readers and callers see one consistent style, with no change in behaviour.

This file is a small console driver. It calls setup::prompt, setup::promptSecret and setup::askYesNo, then prints the answers to stderr. The setup header is moving its exported helpers to upper-camel names: promptSecret becomes PromptSecret, readYes becomes ReadYes and askYesNo becomes AskYesNo. With that rename, the old names no longer exist, so this caller has to follow or it stops compiling. I keep prompt as it is, because the header still declares it in lower case. I also don't add aliases for the old names. A second spelling would keep the inconsistency alive.

Nothing else changes here. The arguments, the order of questions and the printed output all stay the same. Other callers need the same rename: the uninstall confirmation, the settings questions and the console tests. The existing tests already check that AskYesNo prints the question verbatim and that piped answers are taken one per question. Those tests passing after the rename is the check I need.